Many legacy Excel (BIFF) workbooks fail to open with "pictures or other drawing objects" even though they contain no pictures. Some programs write an empty drawing layer for every sheet, and the loader refuses that alone. Such files should open, while sheets with real drawing objects are still refused. The cell-count guard also needs a second look. It counts a row the same as a cell, although a row costs about three times the memory, so row-heavy files can use far more memory than the limit intends. Its error message should also say plainly what the limit is.

Today `TBiffLoader::Globals` refuses any workbook that has an MsoDrawingGroup record. `SheetRecord` treats MsoDrawing and MsoDrawingSelection the same way as Obj, ImData and Txo, so all of them lead to the "pictures, charts or other drawing objects" refusal. The drawing-group and drawing records are only the Escher container. Every real drawing object also brings its own OBJ record. A sheet that has the container but no OBJ holds nothing the model would lose. I'll drop the three Mso cases and their record constants, which then have no use, and leave Obj, ImData and Txo refused. Charts, pictures and text boxes are still caught that way. I'll add a short comment explaining why the container records alone are let through. Another option is to parse the Escher stream and check whether it is empty. That takes much more work for the same result, because the OBJ record already marks every object.

For the limit, `Count` adds units to `FUnits` and calls `Damaged` once the total goes past `BiffCellLimit`. `Row` counts only the rows a record adds beyond the sheet's current `RowCount()`, so rows that already exist are not counted again. I'll weight each new row by three in `Row`. The constant moves next to the limit, and the limit drops from 10,000,000 to 8,000,000. A file full of cells then gets roughly the same memory budget as before, and a row-heavy file can no longer use about three times that. I'm keeping the weight in `Row` rather than inside `Count`, so that any per-cell calls to `Count` keep counting one unit each. Those calls still need a check that they really pass one per cell. The message now gives the limit and the row weight, so a user can see why a file was turned away.

One edge case is a record that jumps far past the last row, such as a single cell at a high row number. Every row it skips counts with the weight, because `EditRow` creates all of them. That is intended, since those rows take memory too.

Tests should cover three cases. A workbook with MsoDrawingGroup and per-sheet MsoDrawing records but no Obj should load. A sheet with an Obj record should still be refused, with the sheet name in the message. A file whose rows, each counted three times, plus cells go past the limit should fail with the new message, while one just under it should load.